The control page shows the tolerance checks but never the accuracy estimate. Users want to see it there: each variant's errors, the mean error and its ellipse, and the discrepancy to expect between the variants. They also want a drawing of the ellipse that shows the direction to point A. The numbers should be rounded the same way reports print them.

EstimateAccuracy already fills per-variant errors, the mean with its ellipse, and mDelta. The estimate does not carry point A, though, and a drawing needs the direction to A to orient itself. So I copy given.xa and given.ya into the estimate as soon as it is built. That happens before the try block, so the fields are set even when the solve fails and none is filled. The UI text and the report must round identically, so I put the formatting in this module rather than in the Qt code. Metres get four decimals for tables and three for Mt. Each is rounded through Round of the value times 10000 or 1000, then divided, and FormatNumber does the printing.

The axis direction is the edge case. An ellipse axis is only defined modulo 180°, so I round to tenths first and then take the value modulo 1800. A negative remainder gets 1800 added, because C++ % keeps the sign of the dividend. This keeps 179.96, which rounds to 1800 tenths, from printing as 180. It prints as 0 instead. Tests should cover 179.96 giving 0, a negative angle wrapping into range, and 37.4 staying as it is. They should also check that xa and ya are set even when the estimate is none.